The command-state header and the enable/check tests depend on the app-level SurveyDocument wrapper. They only need the survey data, the depth plots' shared state and whether the quality plot is showing. Loosen that dependency so the command table can be understood and tested without a full SurveyDocument.

Today CommandState holds a pointer to SurveyDocument, and the tests in the command table reach through it. EditInForce and FitsLocally call Doc(), IsZoomed and ShowsAnomalies call Plots(), and ShowsQuality calls ShowsQualityPlot(). CMainFrame::CurrentState sets that pointer only when the active document is not read-only. So the header forward-declares SurveyDocument, and the table includes app/SurveyDocument.h. That couples the command table to the whole document class for three facts.

I'll replace the one pointer with the three things actually read: a pointer to survey::CKestrixDoc, a pointer to PlotLink, and a showsQualityPlot bool. CurrentState fills all three inside the same not-read-only check, so a read-only or absent survey still leaves them null and false. The zoom and anomaly tests should then guard on the plots pointer, not on survey. The command table includes views/PlotLink.h instead of SurveyDocument.h. A test should build a CommandState by hand, with no document, and confirm that each check follows the fields it is given and that a default state disables all of them.